Building a palette for a true-colour picture is slow. Every pixel is looked up by walking the list of colours found so far, which can hold up to 256 entries, and this happens twice: once to count the colours and once to write the indices. Flagging the used indices and remapping indices also test every pixel, even after the answer is already settled. Large pictures should convert much faster, with byte-for-byte the same palette, index order, stopping point and error at the 257th colour, so that output stays identical on every platform.

Right now `collect_colors` calls `find_color` for every pixel. That is a linear scan over `list.entries`, so a photo with close to 256 colours costs hundreds of comparisons per pixel. `index_pixels` then repeats the same scan over the sorted list. `flag_used_indices` checks `seen < entries` on every pixel. `remap_indices` checks `written[new_index]` on every pixel, although no new entry can appear once every index reachable through `map` has been written. The cost comes from doing the per-pixel lookups and tests this way, not from the algorithm itself.

For the colour lookup I'm adding a small open-addressed hash keyed by the packed colour. It has 1024 slots, four times the 256 colours the list can hold, so probes stay short. The empty marker is 0xFFFFFFFF, which no 24-bit packed colour can equal. A Fibonacci multiply spreads neighbouring colours apart. I considered sorting the list and using binary search, but that fights the order of first appearance that the stable sort relies on. A hash leaves the list exactly as it is built today. The index stores the list position at insertion. After `sort_by_key` I renumber it through a `first` field that records each entry's original place, so the same index then serves `index_pixels` with sorted positions. Both loops also cache the current run of equal colours, since neighbouring pixels mostly match. The run needs its own validity test (`run_entry >= 0`, `in_run`) so that a first pixel of black (packed 0) doesn't falsely match the initial `run_color`.

Usage counts have to come out the same. A run is added to its entry when it ends, and once more after the loop, so `uses`, and therefore the sort key `uses & kSortKeyMask`, is unchanged. At the 257th distinct colour I still return false before adding the new colour. The pending run has already been added to its entry by then, which doesn't matter because the list is discarded. In `index_pixels`, byte i is still written at or before the pixel's own bytes at 3i, so reading ahead stays correct.

For `flag_used_indices` I flag a fixed chunk of pixels without any test and then count the flags. If the count reaches `entries`, I restore the flags saved before the chunk and redo that chunk one pixel at a time, starting from the previous `seen`. That way the scan stops at the same pixel and flags the same indices as before, even when pixels hold values of 2^depth or more, which also count toward `seen` in both versions. One catch is that counting the whole flag array also counts flags that were set before the call, while the old code counted only new ones. The callers probably pass a cleared array, but I still need to check that.

In `remap_indices` I first count the distinct targets of `map`. Once that many entries are written, the remaining pixels only need the plain lookup, because `written` could never change after that point. The palette written this way is identical to today's.

The tests should compare against the current behaviour. They need pictures that give an identical palette and indices, including one that starts with black, one with long runs, one with exactly 256 colours, and one with 257 that still fails with `kBuildTooMany`. `flag_used_indices` needs cases where the stopping pixel falls inside a chunk, right at the 4096 chunk boundary, and past out-of-range values. `remap_indices` needs a map that isn't one-to-one. I'd also probably add benchmarks next to the existing ones to confirm the speed-up.